StoreRecorder only exposes the newest stored reading's sequence number and the meter count. Callers such as a status display cannot see the whole newest stored reading or whether the last offered reading failed to store. Both should be readable from the recorder without querying the store.

Today StoreRecorder keeps lastSeq_, meterCentipulses_ and failureReported_. The header only forward-declares ReadingsStore, and nothing keeps the reading itself. On attach it reads store_->newest() for its seq and meter value. In sampleAccepted it records the returned seq and clears failureReported_ on success. So anyone wanting the newest reading has to go back to the store, and the failure flag is private. I'll hold a std::optional<StoredReading> lastStored_ and return it by const reference. I'll also expose failureReported_ through lastAppendFailed() instead of adding a second flag. Because the header now holds a StoredReading by value, it needs the full type, so I'll include platform/readings_store.h in place of the ReadingsStore forward declaration.

Edge cases follow the existing lastSeq_ handling. attach resets lastStored_ and, when the store has a newest reading, seeds lastStored_ from it. On a successful append I copy the assigned seq into the reading before caching it, so the cached copy matches what was stored. Tests should check that lastStored_ is empty before the first reading and after attaching no store. They should check it is seeded from newest() on attach, carries the new seq after an append, and that lastAppendFailed() follows the store's outcome.